The extent pass for part files also defines the general assembly test that the component walk relies on, and it pulls in assembly headers just for that. Each file should hold only its own job, with shared helpers in a common place, and nothing should behave differently.

Today this file computes a part's extent for the parser's model bounding box. It also defines IsAssemblyObject, a null-checked isKindOf test against KAssembly's class RTTI, and includes assembly/Assembly.h only for that. The component walk in ParseSubAssembly calls the predicate to decide whether a definition is a sub-assembly. Because the definition lives here, anyone looking for it ends up in the extent pass. kernel/Guards.h is included alongside, and it probably mixes kernel wrappers with the parser guards. The other translation files are being moved off Guards.h and SubAssemblyPath in the same way, so this file has to follow.

I am taking the predicate out of this file and switching the includes to kernel/Kernel.h and model/ParserGuards.h. The predicate should probably live with the kernel wrappers, and I still need to confirm that the header ParseSubAssembly includes declares it, or the build will fail. Its behaviour has to stay exactly the same: false for null, false for a part, true for an assembly. A test should pin those three cases down, and it should also check that ComputePartExtent still produces the same box and tolerances for a part file.